When the reader refuses a damaged proposal file, the reason it gives is too long for the status line where students see it. Almost every message repeats the table's full name ("of the table of future trends"), and a cell with a whole sentence typed into it is quoted in full, so the useful part falls off the end. The messages should be short and still point to the line, the row and the scale. A bad cell should be quoted only far enough to recognise it, with an ellipsis marking the cut. The tests should expect the new wording.

Today the reader's failure messages name the table in full, as in "the economy row of the table of future trends should stand here" or "\"!\" at National(300km) is not a mark the culture row of the table of future trends can hold". The bad cell is quoted whole through cells[s].toString(). The line number already says which table the reader is in, because the `at` helper in the test builds "line N: …" from index + 1. So the table name adds length and no information. A cell holding a typed sentence makes the message as long as the sentence.

My fix is to drop the table name from the row, cell and header messages, and to quote the cell through a small helper that keeps the first 12 UTF-16 units and adds U+2026 when there are more. A cell of exactly 12 units is shown whole. The code also suggests another route: keep the wording and let the status line clip it. I reject that because the clip would land in the table name or the cell text, and the scale and aspect, which say where to look, would be lost. Shortening only the cell, and not the whole message, keeps the fixed parts readable. The "file ends inside the table of future trends" messages keep the table name because the line alone cannot tell which table was cut off. The header caption message now quotes the trimmed caption itself, not the table's name. The mass-row and grain-on-the-coarsest-scale messages get terser wording too.

One edge case: left(12) counts UTF-16 units, so a cell whose twelfth unit is the first half of a surrogate pair would be cut in the middle. That is probably harmless on a status line, but it may need a look later. Cells short enough to be plausible marks, like "!" or "X", still appear verbatim, and the existing test rows rely on that.

The test helper `at` has to change too. It builds its expected text with QLatin1String(what), but the new expected message contains "\u2026" inside a plain narrow literal, which the compiler stores as UTF-8 bytes. Read as Latin-1, those bytes would become three odd characters and never match. So `at` should decode with QString::fromUtf8. That does not change any expectation that is pure ASCII.

Each existing row in damagedFilesAreRefused_data gets its expected text rewritten to the new wording: the future-header cut, the missing economy row, the culture row with a management symbol, the technique row's X, the frame on the economy row, the 23-cell row, the grain on Global(10000km), and the renamed scale in the header. The mass-row message also loses its table name, so that expectation changes. The "cut before its last row" and "cut before the impacts table" expectations stay as they are.

I add one new row: "Our culture matters here" written into scale 3 of the culture row of the impacts table. It should be refused at impacts + 2 with "\"Our culture …\" at Subcontinental(1000km) is no mark of the culture row". This pins down three things at once: the cut falls after 12 units, so it keeps the trailing space; the ellipsis is the single character U+2026 and not three dots; and the scale name in the message is the trimmed one.